Programs can play sound only from files or file bytes. They cannot play samples they generate themselves, either as a whole sound or as a stream they keep feeding. Out-of-range values or NaNs in those samples must not come out as garbage on the device.

This header holds the internal audio helpers: a lock, the device frame size, and the routine that mixes device-format bytes onto the stream. Clip::FromSamples will build a clip from float samples, and the fed music source will keep its pushed floats in `pending`. Both hand those floats to SDL's converter, which probably turns a NaN into whatever its cast to an integer gives. Values past -1..1 need clipping too. I want one helper that appends cleaned samples to a vector, declared here so the clip code and the stream code share it. Putting the checks inside each caller would let the two paths drift apart.

Cleaning has to happen before conversion. Once resampled, a NaN would spread into its neighbours. The test should check clipping of 2 and -3, a NaN heard as 0, a resampled buffer with one NaN mixing to silence, and rejection of partial frames or a zero rate.